This test file does not match the project's clang-style formatting. Parts of it are hand-wrapped: one-line `case` labels in the escaping switch, long builder chains broken at arbitrary points, and argument lists wrapped well short of the line limit. As a result, running the formatter rewrites the file, so unrelated churn gets mixed into real changes and reviews get noisier. I want the file to come out of the formatter unchanged, with no change to what any test does or checks. The same cleanup should probably apply to the neighbouring sources too.

This test file compiles and its tests presumably run as intended, but its layout does not match what the project formatter produces. In `CallerText`, the entity-escaping switch puts each `case` and its `break` on one line. The `letters` lambda in `HostileTextsThroughEveryExport` packs its `Letter`/`Ascii` chain onto two long lines. The `VEL_RDB_CreateUserAccount` and `VEL_RDB_GetAccount` calls are wrapped by hand at a narrower width than the formatter uses, and the `VEL_RDB_GetUserInfo` call is broken right after `ASSERT_EQ(`. The `stored` pair table, the `Accounts.GetById` call and the scripted error body ternary in `AFailedCreationOfANewUserIsTakenBack` are also laid out differently from what the formatter would emit.

The likely cause is simple. These sections were wrapped by hand or with different settings, and nobody has run the formatter over them since. Every later edit to the file therefore risks pulling in reformatting of nearby lines.

I will run the project's formatter over the file rather than adjust it by hand, so the result is whatever the configuration dictates. Matching the style by eye would only work until the next tool run. In practice the formatter gives each `case` its own lines with the `break` indented under it, and puts one call per line once a builder chain no longer fits. It fills argument lists up to the limit before wrapping. It aligns the brace-initialised `stored` table into columns. It breaks after the `=` for the `body` ternary and the `Accounts.GetById` reply, then keeps the call on one line and wraps the ternary before its `:`.

None of this touches tokens, only whitespace and line breaks, and that is the part I need to be careful about. Several strings carry escapes that matter to the tests: the `"&<>\"'=+%# "` run, the `'\xE9'`/`"\xC3\xA9"` letter pairs, and the `"<rsp status=\"err\"><err type=\""` body. The formatter does not split string literals, so they should stay byte-for-byte identical. Still, I will check that the hostile-text inputs are unchanged, because they are the whole point of that test. The `default:` branch in the switch keeps no `break`, as before. The order of the arguments passed to each export must also stay the same, since many are adjacent `Sent()` calls that would be easy to swap without a compile error.

The same pass probably belongs on other files that drifted in the same way. That includes the service process test's argument vector and `Account.Login` chain, the secret-parameter table, and the load-driver's `SignIns` signature and `printf` call. In one source the include block gets reordered, and `password_hash.h` is dropped from it. That is more than whitespace, so I need to confirm that file still compiles without that header before treating it as part of the cleanup.

No new test is called for, because behaviour should not move at all. What should pin this down is that the existing tests, `HostileTextsThroughEveryExport` and `AFailedCreationOfANewUserIsTakenBack` among them, build and pass exactly as before. A second formatter run over the touched files should then leave them unchanged. That confirms the configuration is stable on them and that later edits will not bring this churn back.